The editor's --help text shows the package argument as required, although the program starts fine without one. The usage line should mark the package as optional, matching the comment's "vantrel [--tables DIR] [PACKAGE]", so users don't think they must pass a file. Also drop includes that main no longer uses.

The entry point registers the positional argument with QCommandLineParser::addPositionalArgument using only a name and a description. Qt then prints the bare name "PACKAGE" in the synopsis, which reads as mandatory. The header comment documents the argument as "[PACKAGE]", and the program is meant to run without one. I could add a note to the description, but addPositionalArgument takes a third syntax argument for exactly this. Passing "[PACKAGE]" fixes the synopsis while leaving the name and description as they are. It changes nothing about parsing, since positionalArguments() still returns whatever the user passes.

While editing this file I'm also removing the QDir and ShellTexts includes. main seems to no longer use either. I still need to confirm the build passes and that nothing in main relied on them indirectly. A test, or a manual check, should confirm that --help prints "[PACKAGE]" in the usage line and that launching with and without a package behaves as before.